The camera simulator cannot yet act like a camera that drops the line partway through an EEPROM block transfer. The tool's handling of that failure needs exercising, both in tests and from the command line, without the half-sent block ever being stored.

The simulator's Faults already cover a hang-up after a given number of answered frames, silence, delays and pacing. None of them trigger on an incoming block frame, though. I'm adding a boolean fault, hangup_in_block. After Camera::Receive has fed the bytes and handled the events, it checks receiver_.BlockPending(). If that is set and the camera has not already hung up, it sets hung_up_ and emits a kHangUp action. I'm putting the check on the pending block itself, not on a frame count, because a count would fire only between frames and never mid-block. It will also be reachable as --hangup-in-block, which takes no value.

This test needs to pin down three things. A plain command is still answered normally while the fault is set. Writing only the start of a block, SOH and a code followed by a few bytes, makes the tool see a hang-up. And camera.Blocks() stays empty, so a partial image is never recorded.